When the system save slot holds data written under a different block version, it still loads as if it were valid. It should be refused the same way as a damaged slot, and one line should say why. The test and bench fixtures need to write blocks that carry the current version.

Right now GSL_SystemDataReset and GSL_GameStateInit each copy kBlockVersion into their block's version field with their own memcpy. The save store needs to compare the system slot's first four bytes with kBlockVersion, and test and bench code has to fill raw byte buffers that will pass that check. Those buffers are not typed SystemData or GameState images, so I want a single helper that stamps the version into the first four bytes of any block image. I will add GSL_BlockVersionStamp(void*) and have both reset functions call it, so there is one place that defines what "stamped" means.

This depends on the version field being the first four bytes of both structs, since the helper is passed the block's start address. That layout needs a check. Game slots are not compared, so a quick save whose version field is zero should still load.

A test should pin down that a system slot with a matching digest but the wrong version checks as damaged and leaves the caller's block untouched. Every pattern generator has to call the stamp, or fixtures that used to pass will start failing.